When a list refuses an item that `Add` creates, `Add` still returns a reference to it, but the item has already been freed. Loading then reads the record into freed memory. Refused items must stay readable so the stream stays in step, yet must not join the list.

Right now `Add` builds the row, takes a reference to it and passes ownership to `InsertRow`. When `CanInsertRow` says no, `InsertRow` returns early and the `unique_ptr` goes out of scope. The caller is left holding a reference to a destroyed row, and the loader reads the record into it. I can't just make `Add` fail or return nothing on refusal. The record's bytes still have to be read so that the items after it start at the right offset. Inserting the row anyway would defeat `CanInsertRow`.

So I'll pull the placement code out into a private `PlaceRow`. `Add` will call it when the row is accepted. Otherwise it parks the row in a private `FRefused` vector, which `Clear` also empties. `InsertRow` keeps its behaviour of dropping refused rows, and I'll document that. A test should use a list capped at two items and load four. It should check that every byte is consumed, that only two rows appear in the XML, and that loading again leaves two items. That last check probably relies on the load path calling `Clear`.